A reply on the FTP control connection is capped at a fixed byte count that only counts the text of its lines. A reply of many short lines can therefore hold much more memory than the cap suggests. The limit should match how much memory the lines really take and agree with the bound set for kept listings, so that a run's memory stays predictably bounded.

Right now readReply adds only end - pos, the length of each line's text, to total. It gives up the connection once total passes kMaxReplyBytes, which is defined on its own as 64u << 20. Each line is held as a std::string, though, and that object takes its own space even when the text is short. A reply made of many tiny lines can stay under the byte cap in text while taking far more memory than the cap implies. The cap also sits apart from the bound the name-list header now sets for a kept listing.

So I tie kMaxReplyBytes to kMaxKeptListingBytes, and I count sizeof(std::string) per line on top of its text. That way one figure bounds both the reply as held and the listing built from it. I am not adding a separate line-count cap, because a combined byte measure already covers both ways a reply can get large. Lines longer than kMaxReplyLineBytes keep their own check. A test should send a reply of many short lines whose text alone stays under the cap but whose per-line cost goes over it, and confirm the connection is marked lost.